Picking a language in the main window only changes it for the running session. When the port is opened the settings file is reloaded, so the chosen language silently reverts. The choice should be written to the user settings as soon as it is made. If writing fails, the user should be told.

Right now TFrmMain::SelectLanguage just sets the Language member and calls ApplyLanguage. Nothing persists it. Opening the port reloads the user params from the file, so the in-memory language is overwritten by whatever the file last held, and the UI flips back. The fix is to call SaveUserParams right after applying the language. That way the file already matches when the reload happens. The other option, skipping the reload on port open, would be a larger change to that path, and it would still lose the choice at restart.

SaveUserParams can probably throw a std::exception, for example on a write error. I catch it and show a QMessageBox warning, using the application display name as the title and the message converted with fromLocal8Bit. The language stays applied for the session even if the save fails. This needs the QApplication, QMessageBox and exception includes. It is worth checking that SaveUserParams writes Language and what else it writes at that point. A test should switch the language, open the port, and confirm the language holds. It should also check that a failing save shows the warning and does not crash.